The settings checker says "the game accepts this file cleanly" whenever the game raises no error. It does this even when the values the game takes mean the marker can never be seen. A player then believes the file is fine and cannot tell why nothing shows. The verdict should warn that the file is accepted but the marker never shows, and point to the notes for the reason. Separately, an empty file name should get a plain message saying that an empty name names no file. Today it runs through the usual unreadable-file explanation.

Today report_settings_file prints one of two verdicts. If read_as_the_game returns an error, it quotes the first line of that error. Otherwise it declares the file accepted cleanly. The second case ignores what was actually parsed into parse.settings, so a file with valid syntax but values that hide the marker gets a clean verdict. The notes that explain the problem come further down and contradict it.

The table of settings rules already gives notes on the settings themselves: notes_on_settings(Settings) returns RuleNotes, and the preview uses them under its title. I want the verdict to use the same source, not a separate check in the checker, so the checker and the preview cannot disagree. I'll move the verdict into a small print_verdict helper that takes the error and the taken settings. The error still comes first, so it wins. Next comes a check through notes_hide_the_marker on notes_on_settings(taken), and the clean verdict is left for last. This needs settings_rules.h included, and I should confirm that notes_hide_the_marker exists there with that meaning. parse.settings is probably only meaningful when there is no error, which the ordering respects.

For report_unreadable_file, an empty path now gets an early message on stderr and returns. This avoids tool_full_path and a "no permission" guess that makes no sense for an empty name.

Tests should pin down three things. A file with default settings plus a marker-hiding value gets the new "never shows" verdict. A file with an error keeps the error verdict. An empty path prints the dedicated message.